While the player window is hidden or minimised, a change of station or song passes silently, and the listener has to bring the window back to see what is playing. The player should show desktop notifications in that case. The title menu needs a checkable "桌面通知" item to turn them off, and the choice should be remembered across restarts, as the volume is.

Today TForm1 declares the title menu's sleep actions and the no-tray helpers, but it keeps no notification preference. The desktop remote wiring only feeds the MPRIS service, and ListenerSettings holds just volume and mute. I'll give TForm1 a public NotificationsOn() so the notifier's source can ask through WindowRemote without reaching into menu state. I'll add a SetNotificationsOn(bool) that behaves as the menu item does and saves the setting. Privately there will be AddNotificationsItem(), a notificationsOn_ flag defaulting to true, and a checkable NotifyItem. The flag rides in ListenerSettings as "notify=0/1", so it goes through the same settings file and save path as volume. I'm not adding a separate store.

Elsewhere, RestoreListenerSettings must set the flag and also the check mark, but only if NotifyItem exists, since the two may run in either order. SaveListenerSettings must write the flag. CreateTitleMenus must add the item before "退出" is moved to the end. A settings file with no notify key should leave the default of true. Tests should pin down where the item sits in the title menu, both with a tray and without one, and that the flag round-trips through the settings format.